The print-to-printer command and the print-to-PDF command each have their own copy of the steps that pick which ledgers to print, for either a single month or a from/to period. The copies have already drifted. The printer command checks for unreadable month files up front in both modes. The PDF command checks them differently depending on the mode. I want both commands to pick ledgers, reject unreadable data and report failures the same way, with exit status 2 on bad input. Each should keep its own output step and its own "nothing sent" / "no file written" message.

Right now RunPrinterCommand calls ReportUnreadable(UnreadableMonths(basicPath, options)) before anything else. It then goes to RunPeriodPrinter when PeriodOfOptions yields a period. Otherwise it builds a StandaloneLedger from the month option and runs ChooseLedgers. RunPdfCommand has the same structure, but the check moves around. In period mode it calls UnreadableMonths after PeriodOfOptions. In single-month mode it uses ledger.UnreadableFiles() after building the ledger. Both files repeat the same pieces: the PeriodBooks(basicPath, period, 0) setup, the ChoosePeriodLedgers/ChooseLedgers calls that return 2 on failure, and the label, which is either the month or "from to to". Apart from that check, the only real difference between them is the final output call and the report.

I'll move the mode dispatch, the unreadable check, the choice and the label into one shared routine that both commands call. Each command passes two callbacks. One takes a PrintChoice, the StandaloneLedger and the label. The other takes a PeriodChoice, the PeriodBooks and the label. I could pass an output-kind flag, or define a small interface class. Callbacks are lighter, and they keep PrintLedgersToQueue/PrintLedgersToPdf and ReportJob/ReportPdf in the files that own them. The queue name and the absolute PDF path are computed before the helper runs. For PDF this means AbsolutePath now runs even when the choice fails, which should be harmless. The lambdas capture by reference, which is fine because they only run inside the call.

The helper has to pick one unreadable-file check for both commands. I still need to confirm that its behaviour matches what each command did before. In particular, UnreadableMonths versus the ledger's own UnreadableFiles may report different files in single-month mode. Tests should cover the following for both commands: an unreadable month gives exit 2 and the same message, a bad print selection gives 2, the period label reads "from to to", and a missing month option still falls back to an empty label.